The window's artwork looks soft on scaled (high-DPI) screens because every picture is one fixed bitmap stretched up. Sharper artwork is wanted there, while each panel keeps its present layout size. Keyboard use also needs work: Tab should pass over displays such as the file table itself and stop only at real controls, so the app can be used without a mouse.

Today the drop area's constructor pulls its background from `juce::ImageCache::getFromMemory` using the BinaryData symbols. `paint` then calls `drawImageAt` at `imageTop`, which paints the bitmap at its pixel size. That 1x bitmap is all the component has, so on a scaled display it is probably just upscaled and blurs. I will build `background` from the resource name "Orvo_DropSampleBackground_png", as the other windows now do for their artwork. That wrapper can probably pick the 2x variant listed in the resource table. I will paint it into float bounds, `background.getBounds().withY (imageTop)`, rather than drawing a raw image at a point. The rectangle fixes the logical size whatever the pixel density. The BinaryData include can go from this file.

The one catch is `setSize`: `getWidth()` and `getHeight()` must still return the logical 1x size, since the table lists 389 by 258 for this picture, or the layout would double. For the keyboard, the table currently wants focus, so Tab stops on it as well as on the remove buttons in the rows. I will call `setWantsKeyboardFocus (false)` in `configureTable`. A test should check that the component is the background's width and its height plus 20, and that the table does not take keyboard focus.